The table-status query in the MySQL service hands each visible table back as a generic map keyed by raw column names ("mesapvn", "statusm", "alerta", "RESERVA", "ocupado"). Callers have to know those spellings, including the odd upper-case "RESERVA", and any typo silently yields an empty value. I want table status returned as a properly typed result with named fields, so callers and tests read values directly. NULLs must still reach the caller unjudged. getMesasPv's building of its rows into the returned list should also be tidied.

Right now getMesasStatus runs a SELECT of mp.mesapvn, mp.statusm, mp.alerta, mp.RESERVA and a COUNT subquery aliased ocupado, filtered to statusm = 1. It then copies every column of each row into a QVariantMap keyed by the column name. The header comment has to list those keys, because nothing in the type says what is inside. getMesasPv loops over the rows and appends MesaPv::fromJson(row) one row at a time.

I'll have getMesasStatus return a list of MesaStatus. Each entry is built straight from the five columns by position: mesapvn as text, and the other four left as QVariant. That keeps a NULL RESERVA as an invalid variant, so the caller still decides what NULL means, as the existing test expects. Reading by position ties the code to the SELECT order. That is acceptable because the query sits right beside it. For getMesasPv I'll delegate to MesaPv::fromRows so the row-to-list conversion lives with the model. The header loses its QVariantMap include and gets a shorter comment. Callers that did map lookups by key probably need updating, and I should search for them.

The test should sort by the mesapvn field and check that there are two entries, since M2 is linked under another table. It should compare M1's four variant values and check that M3's reserva is invalid while its ocupado is 0. I'm also making parseInt treat a null value as 0 and adding a parseDate helper. Both probably serve the row parsing behind fromRows.